The checkout and settlement code reads from the database through helpers that report failure via out-parameters such as a bool flag and an error string. Callers can skip those checks, and the reason for a failed read often never reaches the cashier. The wanted outcome is that every read hands back its value together with whether it succeeded and why not, so a failure cannot be silently ignored. The helper that runs a plain statement now has a name that matches the reading helpers. The checkout window tests must keep compiling against the helpers and keep passing unchanged.

Today the query layer works with out-parameters. `paymentKindEntries`, `pointsRuleEntries` and `cashierEntries` take a `bool *ok` and pass it to `columnTexts`. `loadCheckout` declares a local `ok` and `error`, calls `loadChargeLines` with pointers to them, and builds `Result::failed(kOpenFailedText, error)` by hand. `moveToArchive` returns a bool and fills both `int *moved` and `QString *error`. Every caller has to remember to check the flag and copy the message, and nothing in the types forces it to. I am changing these to return a `Read<T>` that holds the value, tests as true when the read worked, and gives the failure back through `result()`. The failure text is then chosen once, where the read fails, for example `kSaveFailedText` in `moveToArchive`. Callers no longer each put their own message together.

That renames the neighbouring helpers: `columnTexts` becomes `readTexts`, and `fetchRows` with an output `RowSet` becomes `readRows`. The helper that runs a statement and returns no rows sits next to them. `execStatement` beside `readRows` and `readTexts` would be the only one left on the old naming, so it becomes `runStatement`. The tests in this file use that helper only to prepare data: adding employees, adding a payment kind to `t_code`, and changing `t_member` status, `F_IFnew`, `F_beginJE` or `F_useFlag` partway through a scenario. So this file needs only the rename at each call site, with no change to what the tests do.

I could have left `execStatement` alone and only converted the read functions. But the settlement and consumption tests already switch to `runStatement`, and keeping two names for the same thing across test files would be confusing. A compatibility alias is possible too, but it would just preserve the inconsistency. A plain rename is simpler, and the compiler will flag any call site I miss.

There are a few details to keep. The calls are wrapped in `ASSERT_TRUE`, so whatever `runStatement` returns must still be usable as a condition. If a statement fails, the test should stop before the window opens against half-prepared data. Some calls pass no bindings at all, and some pass an explicit empty `{}`, as in the `F_useFlag` update in the deactivated-card test. Both forms have to keep compiling, so the bindings parameter probably keeps a default. The employee insert uses `:n` twice in one statement, and that must keep working after the rename. Where the continuation lines of a wrapped call were aligned to the old, longer name, I re-indent them to the new opening parenthesis.

Elsewhere, the consumption test now dereferences `loadChargeLines` and `goodsPickList` results, and the settlement test checks `header.found()` instead of `has_value()`. Anything else in the project that calls `execStatement`, `columnTexts`, `fetchRows` or the old `std::optional<StayHeader>` still needs a look and the same treatment. The window code that fills the payment-kind and cashier boxes also has to move to the new return type.

No test expectation in this file changes. The existing assertions already cover the behaviour I care about. Entries picked from the lists stay put, and a kind added later shows up. A lost card is refused at the desk. A stored-value card pays without cash, but is refused when its balance is short. A card deactivated while the bill is open is refused before the payment window appears. If these tests all still pass after the rename, the refactor has not changed what the cashier sees.